The scan window still reaches for process-wide state. It reads the local time through an optional callback and falls back to the system clock. It loads the vendor table itself at start-up. Its CSV log finds its folder through global program paths. Tests have to swap globals and fake the time. The window should take the clock, the log folder and the already-loaded vendor table from whoever builds it, so it can be built and tested in isolation.

Today ScanWindowServices carries two std::function members: initVendorTable, which Form_Load calls in step 1 to fill vendors_, and clock, which returns a std::tm. If clock is missing, the constructor sets it to localNow. ScanCsvLog is constructed with only the store, so it probably resolves its LOG folder from the global program paths. Its tests have to call setProgramPaths and restore it in TearDown. I want the program to load the vendor table once, before any window exists, and pass it in as a plain const VendorTable* (null meaning none). The clock becomes a const Clock& returning WallTime, and a const LogFolder& is handed on to ScanCsvLog.

Taking references instead of optional callbacks removes the null fallback. The window can no longer quietly pick up the real clock. refreshScan now decodes with s_.vendors, and now() yields WallTime, so every consumer of std::tm from now() needs a look. The construction site for ScanWindowServices must supply the new fields. The benchmark and fuzzer now load the table through loadVendorTable(""), because they can no longer use vendorTable(). Tests should pin that CSV files land in the given log folder, named from the stamp of the injected time, with no globals touched.